The MIDI file reader's unit tests should stay focused on parsing and not reach the real filesystem. One test writes a temporary .mid file and reads it back from disk. The suite should drop that disk round trip so it stays fast and self-contained.

Right now MidiFileReaderTest ends with ReadsFilesFromDisk. It creates a testsupport::TempDir and writes a one-note file with MidiFileWriter. It then checks that MidiFileReader::ReadFile returns kOk and a LengthTicks of 96, and that passing the directory path itself gives a negative error. The other tests in this file probably feed bytes to the reader without files. The huge-delta clamp test just above, for example, checks ticks and SampleAt and makes no use of a directory. So this is the only test that needs the filesystem, and the only reason tests/support/TempDir.h is included. I'll delete the test and drop that include so nothing unused is left. I'm not reworking the test to run in memory, because ReadFile's whole job is opening a path, and an in-memory version would just repeat the parsing tests.

The cost is that ReadFile on a real path, and its rejection of a folder, lose coverage here. I still need to look at whether another suite exercises ReadFile with a real file, such as the engine rendering tests that load "format.mid". The folder case may have no coverage anywhere afterwards. The remaining tests need no changes. I'll check that nothing else in this file used TempDir before removing the include, so the build still passes.